Atomic file writes always go through a fixed ".tmp" sibling of the target. Two writers to the same file can collide on it, and anything already sitting at that name is used as-is, including a link to another file. The temporary name should be fresh for each write and never reused. The store's tests should still prove two things: a write leaves no stray files, and a failed write keeps the old file intact.

The benchmark store tests rely on the temporary name being predictable. FirstObservationWritesTheFile checks that `fs::temporary_sibling(file())` does not exist after a write. FailedWriteLeavesTheOldFileIntact forces a failure by creating a directory at that exact path, so the replacement never starts. Once `temporary_sibling` returns a new random name on every call, both checks lose their meaning. The existence check would always pass. The planted directory would sit at a name no write ever uses, so `record` would simply succeed.

For the leftover check, I will walk the file's parent folder and expect every entry to be the store file itself. That catches a stray temporary whatever it is called. It does assume the fixture's folder holds only this file, which I still need to confirm. For the failure case, I will cap the size of files the process may write, using the shared `testing::FileSizeLimit` helper, at 16 bytes. That is presumably smaller than the new JSON text, so the write fails partway through and surfaces as `OsError`. The cap lives in its own block, so it is lifted before the test reads the file back. The test then checks that the old file is byte-for-byte unchanged and that the in-memory `latest` still reports 1 sample. The file also needs the helper's header included.